Drawing a polygon gives no property panel: there is no drawing-mode panel while the tool is active and no style panel once a polygon is selected. Right-clicking during polygon drawing also does nothing, so finishing the shape or switching between straight segments and arcs from the context menu is impossible. The polygon tool should show the panel that fits its mode, drop it when editing ends, and open the drawing menu on right-click, the same way the other editor tools behave.

Today CDrawPolygon::ShowProperties records m_panelMode and resets the orientation in drawing mode. The comment says the editor attaches the panel, but nothing in the polygon asks it to. EndEdit only invalidates and clears the mode. OnRButtonUp returns 1 and expects the view to show the drawing menu, which it apparently never does. The objects library cannot reach the frame or the view directly, so I plan to go through CEditorServices. That interface is being extended with ShowContextMenu, and the application implements AttachPanel, DetachPanel and ShowContextMenu using the main frame's property window and the active sheet view. In ShowProperties I attach Panel::DrawingMode when the mode is 0 and Panel::Properties otherwise. EndEdit detaches before it clears m_panelMode. The square only attaches a panel when selected, but the polygon always has one because its drawing panel carries the orientation choice. On right-button-up I show kDrawingMenu.

One edge case: the menu's choice comes back through the view as FinishDrawing or OnContextCommand, and either can end this tool before ShowContextMenu returns. So nothing after that call may touch members, and I return 1 right away. The tool always stays. Headless runs must not pop up a menu, and the application services skip it in that mode. A test should check the attach/detach pairing for each mode, and that right-up in headless mode returns 1 without blocking.